Text objects can be very slow to prepare when the text has one word wider than the object. Layout then steps through every narrower width and measures the whole text at each one. Separately, the cap on the drawing font's size (1638 points) is far above what the editor's font dialog offers, so a bad size can still produce huge pictures. Text should be laid out in roughly linear time, and the drawn size should stay within the dialog's range.

When the measured text does not fit and horizontal auto-size is off, LoadContent narrows the layout one pixel per side at a time, from k = 1 while width - k > k, and measures the full text each time. If a line is wider than the box it was given, it must be a single unbreakable word. That word is just as wide in every narrower box, so all the steps in between change nothing. For a 2000-character word in a 400-pixel object, that is about two hundred full measurements for nothing. I will record the requested box width before each measure. If the result comes back wider than that box, I jump k straight to (width - 1) / 2, the last k the loop condition allows, and measure only once more. This is cheaper and simpler than bisecting, and it keeps the existing "last measurement wins" behaviour for a word wider than the object.

DrawingFont currently caps abs(size) at 1638. std::abs of INT_MIN is undefined, and 1638 is not what the dialog offers. I will clamp with std::clamp against the new TQVTextObject::kLargestFontSize of 512 on both signs, since a negative size is a cell height. LoadFromIni gets the same clamp on the FontSize property, so loaded and pasted objects store the bounded value. DrawingFont still guards sizes that arrive by other routes, such as element styles or the caption font.

Tests should check that the measured character count stays a small multiple of the text length, with PrepareLevel reaching 2. They should also check that stored sizes like 2000, INT_MAX and INT_MIN load and paste as ±512.